The hardware-test screen check in the FactoryLink test is flaky. The colour-watching loop sometimes never sees four colours, especially on a loaded machine or the threading build. It should reliably observe the cycling colours, and have a bit more time to do so.

The watch_colours lambda copies screens/screen.png to colour.png, inspects it, and counts distinct colours until seen reaches 4 or 15000 ms pass. It sleeps a fixed 100 ms between looks. The colours cycle every 2 s. When each look plus its processing takes about as long as a full round, which happens under load or in the threading build, the fixed period can lock in phase with the cycle. The loop then samples the same colour again and again and times out.

Shortening the sleep doesn't help, because the look itself is the slow part. A fixed sleep of any length can still align with the round. So I'm keeping a look counter and varying the pause with it. The formula 50000 + look*211%450*1000 µs gives a spread of 50 ms up to about 0.5 s. That breaks the phase lock while keeping each pause short. I'm also doubling the deadline to 30000 ms for slow runs. The test should still require four distinct colours.